Handing a web address or a folder to the desktop is written out twice: once in the URL launcher and again in the local-data overlay. Each copy has its own platform branch. These should be one behaviour, kept in one place, so both callers open things the same way and any later fix reaches both.

Today `openWithDesktop` first rejects anything `UrlLauncher::isSafeAddress` refuses. On Linux and BSD it then starts `xdg-open` through a `juce::ChildProcess`, with the address as one argument and no shell. Elsewhere it calls `url.launchInDefaultBrowser()`. `LocalDataManager::openInFileManager` repeats the same Linux/BSD branch for a folder path, and its comment says why. JUCE's `startAsProcess` passes the path to /bin/sh inside double quotes, so a '$' or backtick in the home path would be read by the shell. On other platforms it falls back to `folder.startAsProcess()`. Both reasons to avoid the shell are the same, so the code should be shared rather than copied.

I'll move both branches into one desktop-opener unit with an address entry point and a folder entry point. The `isSafeAddress` check stays in the launcher, before the hand-off. The non-Linux address path now receives a string, not the `juce::URL`, so the shared code has to give the same result `launchInDefaultBrowser` did; I still need to check that. A test should pin down that rejected addresses never reach the opener, and that on Linux the address or path goes through as a single argument.